On the deposit group page, when the window is wider than the grids need, the last column stretches and pushes its amounts far from the rest of the row. Wanted: the items grid's extra room goes to its column 5 text column, and the groups grid keeps its figures beside the names.

ReloadItems fits both grids with FitColumnsToWidth: {0, 3, 4, 5} as the giving columns of m_items and {0, 2} for m_groups. Today the fitter only handles the case where the columns are too wide and narrows the giving ones. When there is room to spare, nothing places it, so the header's stretch-last-section setting probably takes it. That leaves a money column pulled away from its row. The shared fitter is gaining a spare-room mode. It always turns off last-section stretching. By default it hands the surplus to the first giving column, and it can also leave the surplus empty.

For m_items I only reorder the list to {5, 0, 3, 4}, so column 5 is first and takes the spare room. The cut-down path gives the giving columns one common width, so the reorder probably does not change narrowing, but I still need to check that. For m_groups the figures in columns 3 and 4 should sit next to the names, so I pass Spare::LeftEmpty and leave the blank space at the right edge. The fitter now adds kGap to every shown column's whole width, so the overflow threshold moves slightly. A test should show that on a wide viewport column 5 takes the surplus and the last column does not, and that the groups grid's summed widths stay below the viewport width.